Several benchmarks spin up a local HTTP stub server, and each one does it by hand. Each binds a port on 127.0.0.1, starts a listener thread, busy-waits until the server is running, and stops and joins it in a destructor. The copies are drifting, and each has to get teardown order right by itself. I want one shared way for benchmarks to run a local stub server, register routes, get its URL and have it shut down cleanly. Then adding a new fake service is a few lines, and lifetime bugs are solved once.

Right now BusyService holds an httplib::Server, an int port and a std::thread. Its constructor sets new_task_queue to a ThreadPool of serverLanes and registers the chat-completions handler. It calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on the thread, and sleeps in 1 ms steps until is_running. The destructor stops and joins, and url() formats the port into a string. The Flood fixture in another benchmark does the same thing almost line for line. This duplication is the real cause: every fixture owns server plumbing it shouldn't care about.

I'm moving that plumbing into a Bench::LocalServer helper. It exposes routes() for the underlying httplib::Server, so each fixture keeps full httplib route and task-queue configuration. It also has start() and url(path). Passing routes() through, instead of wrapping each verb, keeps the helper small and lets new_task_queue be set before start. Its destructor does the stop and join, so both fixtures lose their destructors and their direct httplib includes.

One subtlety is destruction order. BusyService's handler captures this and touches m_asked, m_inFlight and m_mostInFlight. Members are destroyed in reverse declaration order, so I declare m_server last. That way it stops and joins before the atomics go, and I'm leaving a comment there so nobody reorders it. The helper itself should keep the bind-then-wait-until-running behaviour, so start() returns only once requests can be served. A test should check that url() points at the bound port with the path appended. It should also check that destroying a fixture mid-traffic joins cleanly.